During an import the window freezes whenever the program waits for the database server. Sending a batch of statements, reading its result and moving to the next result all block the thread until the server answers, so on a big file or a busy server the window cannot repaint, report progress or react to the person. The import connection is set up to wait up to thousands of seconds, so this can last a long time. The window's events should keep running while a statement waits for the server, and the import should still behave and report failures exactly as before.

Today every round trip in Connection uses the client library's blocking calls: query runs mysql_real_query, sendStatements runs mysql_send_query, and readStatementsOutcome calls mysql_read_query_result and then mysql_next_result in a loop. Each one returns only when the server has answered, and the import connection's SessionSetup gives it very long read and write timeouts. Nothing else can run on that thread meanwhile, so the UI pump only gets a turn between statements, never during one.

The library also has a non-blocking form. Once MYSQL_OPT_NONBLOCK is set, each call has a _start and a _cont variant. They return a mask saying what the library waits for: read, write, exception, or a timeout. I plan to use that rather than move the import to a worker thread. Work in another thread would change how the connection, the step guard and the UI reporting fit together. This way everything stays on one thread, and only the waiting changes. I add a nonBlocking field to SessionSetup and store it in m_nonBlocking after a successful connect. The option is set before connecting only when asked for. A connection opened without it keeps the blocking calls unchanged. A setWaitHook lets the caller pass a function that runs while the connection waits.

The core is a template waitFor taking a start and a continue callable. While the status is non-zero, it builds a pollfd from mysql_get_socket and the wait mask. It polls in slices of kSliceMs, 10 ms, and calls the hook between slices. Then it passes the ready mask to the continue call. query, sendStatements, and two new helpers readQueryResult and nextResult each choose between this and the blocking call. That keeps readStatementsOutcome's logic as it is; only the two calls inside it change.

The edge cases are in the poll loop. If the mask includes MYSQL_WAIT_TIMEOUT, I read mysql_get_timeout_value_ms. I clamp each slice to what is left, and report MYSQL_WAIT_TIMEOUT once the time is used up, so the library raises its own timeout error. Without that flag the loop waits with no limit of its own. POLLERR, POLLHUP or POLLNVAL must not spin forever. I hand them back as readiness for whatever the library asked for, so it reads the failure off the socket, and lostConnection keeps working. The same applies to a poll failure other than EINTR; EINTR just polls again. The result variables differ in type: my_bool for read_query_result, int elsewhere. So failed has to match each signature. The hook probably must not use this same connection while a call is in flight, and I should check the import's hook does not.

Elsewhere, kImportConnection turns on nonBlocking. The import run has to install a hook that pumps the window's events, and probably throttles progress updates. The header needs the new declarations and <functional>.

The sandbox test that stops the server mid-import has to change. It counted pumps and stopped the server on the third. Now pumps also happen while a statement waits, so a fixed count no longer says where the import is. It should instead open a second connection and poll SELECT COUNT(*) FROM batch from the pump. It stops the server once rows exist, treating a Failure as "table not made yet". Then it asserts that the stop happened, that the refusal is reported under line label 262, and that "Done." follows. That pins down that the hook runs during waits and that a connection dropped mid-wait still comes back as a reported failure, not a hang.